The sender trusts every position a receiver asks for. A request beyond the end of the file, or one the wire carries as 0x80000000 or more, is taken as it comes. The log can then count bytes that never went out, and data or a ZEOF can be sent at a place the file does not have. A receiver that keeps asking for places it already has never lets the file end. Both cases should fail the file quickly and plainly: logged E with no more bytes than were sent, and the run ending with the failure exit code.

Today `reposition` reads `rx_position` as a signed 32-bit value and purges the queue straight away. It then sets `tx_position`, `tx_bytes` and `last_ack` to the new value and clears `eof_reached`. Only after all that does it check `tx_open` and `fseek` the file. `fseek` past the end of a file normally succeeds, so 25000 for a 20000-byte file is accepted, and `tx_bytes` claims bytes that were never sent. 0xFFFFFFFF turns into a negative position; the seek probably fails there, but by then the counters have already moved and the logged count is wrong. Nothing limits how often a receiver may send ZRPOS for ground it has already covered. The limits nearby are for stray acknowledgements and repeated ZEOF answers.

For the first problem I want the check to happen before anything changes. I'll keep the position as the unsigned value the wire carries and validate it against the file, using a seek helper that refuses anything beyond the end. If it refuses, `reposition` returns ZFERR with nothing moved, so the log still shows only what went out. A request for exactly the end is legitimate: the receiver already has the whole file. The sender should send the empty ZDATA and then ZEOF, and the log should read z with the full size. I could keep seeking first and fix the counters afterwards, but that leaves a window where they hold a wrong value, so validating first is cleaner. The `!tx_open` case has to come before the seek, because there is no file to check against. It keeps its current behaviour of answering ZRPOS so the skip or abort is sent again.

For the endless case I'll track `confirmed`, the furthest position the receiver has asked for or acknowledged, and count the ZRPOS requests in a row that do not pass it. Any step past `confirmed` resets the count, so a noisy line that loses data now and then never builds it up. The limit is 50. On a bad line a restart fails to make progress only when its first subpacket is damaged. At a bit error rate of 1e-4 that happens about two times in three with 1024-byte subpackets, and 0.65 to the 50th power is below 1e-9. Subpacket halving lowers the odds further. The 51st such request fails the file with "No progress after 50 restarts".

Both new fields belong in `ZsendState`, and they need resetting per file; I still need to check where that state is initialised. The comment on `zs_get_sync` should list the refused ZRPOS among the ZFERR results. I also want a small clamp for marks measured near the 2 GiB end, so arithmetic on positions near INT32_MAX cannot overflow.

In the sender tests I'll use a receiver that believes everything: it takes ZDATA wherever it starts and answers every ZEOF with ZRINIT, so only the sender can keep a bad position out of the log. Each case asks for a bad position either in answer to the offer or in place of a later data subpacket. The cases are 25000, one past the end, 0x7FFFFFF0, 0x80000000 and 0xFFFFFFFF. The tests check that the result is ZS_FAILED, the log letter is E, the logged count equals the ZDATA bytes actually sent, no ZDATA goes out after the request, no ZDATA or ZEOF carries the refused position, and the failure comes within 300 hundredths. A ZEOF already on its way when the request arrives is allowed, since it ends the data sent before the request. A second case asks for exactly 20000 and expects z, 20000 bytes, and ZDATA then ZEOF.

The endless tests cover a ping-pong between 0 and 1024, 0 every time, a receiver that takes 4096 bytes and then asks for 4096 again and again, and one that answers every ZEOF with 1000. Each should end in E with at most 55 ZRPOS, in under 12000 hundredths, and with no header after the last request. A guard at 200 stops a sender that never gives up. At the driver level, the run should exit with code 1.